GuidToString is called many times for every table row and JSON object, and it still costs more than it should. It builds its result one character at a time into a growing std::string. GUID formatting should be cheaper on these hot paths. The output must stay exactly the same: uppercase hex in the 8-4-4-4-12 groups, with optional braces.

GuidToString already avoids printf. It reserves 38 characters in a std::string and then calls push_back for every hex digit and dash. Each push_back checks the size against the capacity and writes the terminator, even though the length is known in advance. That overhead adds up because several GUIDs go into every table row and JSON object. I'll write into a local char array of 38 instead, advance a pointer, and build the string once at the end from the buffer range. I prefer that to sizing the string up front and writing into its data, because with the braces optional the final length varies, and the pointer range gives the exact size either way.

The bound is the main edge case. With braces the result is 32 hex digits, four dashes and two braces, which is exactly 38, so the buffer holds it without a terminator. Without braces it is 36. kHex stays as it is, and the put lambda keeps its digit loop but writes through the pointer instead of calling push_back. A test should pin the exact text for a known GUID, with and without braces, including leading zeros and all-F bytes, so that the length and the uppercase digits are both checked.